The C++ sources wrap and indent inconsistently. Some long calls are broken early even though they would fit on a wider line. Continuation lines are aligned under the opening parenthesis or operand in some places and indented by a fixed amount in others. Include blocks are not in sorted order. I want the whole tree, tests included, to match the project's formatter settings with no change in behaviour, so that future diffs hold only real changes.

This test file holds a fake portal object and a folder-chooser test, and its layout differs from what the formatter produces. In publish(), the continuation of the && chain is aligned under the return expression instead of using the standard continuation indent. The createSignal call that builds the Request Response signal is wrapped after its second argument and aligned under the parenthesis. In the chooser test, the co_await setup declares a Task from chooser.choose on a single line that runs too long. The formatter prefers to break after the = and indent once. It aligns a wrapped operator chain with a plain indent rather than hand-tuned alignment. These edits touch whitespace and line breaks only. Tokens, argument order and the DialogFolderChooser behaviour stay the same.

I am applying the formatter across the codebase rather than fixing these spots by hand. Hand edits would drift from the configured column limit, and the same patterns show up in the language-model code, the analysis prompts and the screenshot trigger tests. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.